On Linux the burn window reports no drive and tells the user to "run program as administrator". That advice is wrong here. When a drive exists but the user may not open it, the message should name that drive and explain how to get access: add the user to the "cdrom" group, then log out and back in.

Today the only message is BurnText::NoDrive, which says the drive could not be detected and suggests running as administrator. On Linux a drive the user cannot open is simply left out of the device list. The user therefore sees "no drive" even though /dev/sr0 is there, and is told to do something that does not fix it. I want a separate text for the case where drives were found but access was denied. I am adding NoDriveAccessText, which takes the list of denied drives and joins them with commas. It fills in the $USER environment variable for the adduser example, or "<user>" when USER is unset. I am also rewording NoDrive so that the generic case points at the cdrom group instead of administrator rights.

The burn window probably still needs a look, so that it uses the new text whenever the burner reports denied drives. Tests should check that NoDrive now reads exactly as reworded. A FakeBurner with zero devices and "/dev/sr0" denied should produce an error box that starts with the no-permission sentence naming the drive, mentions the "cdrom" group and never says "administrator".